The simulated AHRS board answers only link control today, so the AHRS window has nothing to show. The simulated AHRS board should also behave like the real AHRS product and feed the window its live readout. That readout should be laid out legibly, with aligned columns of numbers and enough height to see all of it at once.

Right now MakeBoard looks up the product in kProducts, builds a Board, and calls InstallLinkControl on it. Every product comes out the same. I want the AHRS entry to carry its own extra behaviour. The table suggests a switch on the product name inside MakeBoard, but I'd rather give Product an optional function pointer, defaulting to nullptr. Then the AHRS entry points at InstallAhrs from the new ahrs_board header, and MakeBoard calls the pointer only when it is set. Other products stay link-control-only, and later boards just fill in their slot. The install runs after InstallLinkControl, so AHRS behaviour is layered on top of it.

The link-control tests currently use MakeBoard("AHRS"). Once AHRS gains extra output, those tests would see it too, so they should build a bare Board with only InstallLinkControl. On the UI side, the live text box should get a row count as well as a width, and read-only multiline boxes should use a fixed-pitch font so the columns line up. InstallAhrs itself needs tests of its own, probably checking what it emits after connect.